The popup bar and the toolbar each register their own window class and keep it in a local static. That registration is duplicated and fragile. Both kinds of bar should get their class from one shared place, so every bar window is created with a stable, correct class name and styles.

Today `CXTPPopupBar::EnsureWindow` calls a file-local `popupClass()`. That function caches the result of `AfxRegisterWndClass(CS_DBLCLKS | CS_DROPSHADOW, arrow cursor)` in a static `LPCWSTR`. The toolbar does the same thing with its own `barClass()`, which uses `CS_DBLCLKS` only. I'm wary of keeping a bare pointer from `AfxRegisterWndClass`. The returned string probably lives in a buffer that later registrations reuse, so a cached pointer could end up naming the wrong class. Copying the helper into each file also spreads the problem.

I'll move both registrations behind a small shared header, `window_class.h`, with one accessor for popups and one for bars. `EnsureWindow` in each class calls its accessor in place of the local function, and the anonymous-namespace helpers go away. The shared accessors must keep the class styles exactly as they are now: the drop shadow and double-click for popups, double-click only for bars, and the arrow cursor for both. They also need to hand back a name that stays valid for the life of the process. A test should create a popup bar, then a toolbar, then another popup, and check that each window's class keeps the expected styles, in particular that `CS_DROPSHADOW` is set only on popups.